Splitting a multi-megabyte name/value field list into lines is slow: each byte is checked against CR and LF in a plain per-character loop. I want line splitting to run at bulk-search speed on large inputs. Behaviour must stay exactly the same: only CR and LF end a line, NUL bytes are ordinary data, and CR LF still counts as one line end while LF CR counts as two.

ForEachLine currently walks from pos byte by byte until it hits '\r' or '\n', then steps over one CR and one LF at most. The comment there explains that find_first_of was rejected because it looks each byte up in the set one call at a time, which was even slower. That leaves the byte loop as the bottleneck on very large lists. If I instead call find for a single character, it can use memchr. Searching for CR and LF separately from every line start would rescan text already covered, though. So I keep the next CR position and the next LF position across iterations and search again only for the one that has fallen behind pos. Each byte then gets scanned at most once for each character, and the line end is the smaller of the two. A missing character maps to text.size(), so std::min still returns the end of the text. I need to include <algorithm>.

Tests should pin down text with no line end at all, a trailing CR, runs of mixed CR LF and LF CR, an embedded NUL inside a line, and early stopping when visit returns false.